At startup, main builds its own device list and a tracker and wires them together with ad-hoc lambdas. Until real identities are read, each device's name is just its serial number. Nothing of the activity log reaches the placeholder window, so a user sees only a bare device list and no record of what happened. Device discovery should be owned by the devices manager. The placeholder window should show the attached devices as cards and show the readable activity log as it grows.

Right now main owns a DevicesModel and a DevicesTracker itself. It connects devicesReady to a lambda that logs each serial and port with qDebug, copies the serial number into DeviceInfo::Name, and calls addDevices. It connects devicesRemoved to a lambda that logs the detach and calls removeDevices. The window takes the model as a plain QAbstractItemModel. This puts device-lifecycle policy, including the serial-as-name stopgap, in the entry point, where the devices manager cannot take it over or refine it. I replace all of that with a DevicesManager that owns the model and the tracking. main only asks for manager.devicesModel() and calls startTracking() once the window is shown. The manager probably needs to carry over the attach/detach logging and the naming that the lambdas did. I still need to check that it does, so the log does not go quiet and the cards are not left without names.

For the log, I connect Logger::instance()'s readableMessageAdded signal straight to a new PlaceholderWindow::addLogMessage slot. The window keeps the log in a QStringListModel shown through a QListView. Its constructor now takes a DevicesModel rather than QAbstractItemModel, so the card rendering can use device-specific roles. I still need to check that messages emitted before the window is connected are acceptable to lose. Tests should check two things. First, that attaching and detaching through the manager updates devicesModel() as the old wiring did. Second, that addLogMessage appends rows in order.